When a container deactivates the control and then activates it again, for example on a tab switch or when it re-creates its host window, the running web view and its page are lost. The page's window is destroyed along with the control window. Reactivation should bring back the same running view and page in the new control window, without starting the engine a second time. The view should still be able to call the host, load new addresses and paint.

Right now `InPlaceDeactivate` calls `DestroyControlWindow(window_)`, and that takes the engine's web window down with it because it is a child of `window_`. Later, `ActivateInPlace` creates a fresh control window and shows it. The engine is meant to start only once per control, so there is no view left to come back. Restarting the engine on every activation would be the obvious route, but it throws away the page and its state. My plan is this: when the core has started, I reparent the control window's children to a hidden message-only window before destroying the control window. I keep those handles in a new `parked_` member. On activation I move them back under the new window before the show, then clear the list.

Unparking checks `IsWindow`, so a child that died in the meantime is skipped. Creating the window already resizes the view. The header needs a `<vector>` include. A test should deactivate the control and check that the view window is still alive. It should then reactivate and check that neither `wkeInitializeEx` nor `wkeCreateWebWindow` is called again. It should also check that the view handle is unchanged, that the window's parent is the new control window and that it is visible. Finally, the page should still be able to call the host, `LoadURL` should reach the same view, and the view should repaint.